The program has no place to describe the source water that a nutrient solution is mixed from. Growers whose water already carries some of the elements cannot record it, so the calculator has nothing to account for. We want a "source water" window, titled «Исходная вода», that holds named water profiles and each profile's element content. It should be created with the other windows and, like them, stay hidden while that happens. Its tables should be opened and closed together with the rest of the database.

Right now Program builds a fixed row of windows, ending with F_Analysis, in its constructor. The destructor tears them down in reverse. forms() lists the same ten windows in creation order, and dataSets() gathers every table that OpenTables and CloseTables walk. There is no owner for the t_water profiles or for the t_water_el element rows, so the new window's data would never join the shared open and close cycle.

I will add a WaterProfiles member of type WaterProfilesWindow. It is created after F_Analysis, so it comes last, and it is reset first in the destructor to keep the reverse order. It is also appended to forms(). I considered letting the window open its own sets. Routing them through ProgramDataSets is better, because then the global open and close covers them like every other table. OpenTables and CloseTables skip a null pointer, so a setup that never fills these fields still works. The profiles open before their elements, since the elements belong to the current profile, and closing runs the other way. The program header needs a forward declaration, and the header comment on the creation order needs the new window.

Tests should pin down a few things. forms() must now end with "WaterProfilesWindow", and its caption must be «Исходная вода». The window must stay hidden after creation. The list of all data sets must include both water sets, so the open and close checks cover them.